On a small screen at a large scale, the Options dialog grows taller than the screen, so its bottom buttons get cut off and can't be reached. The dialog should always fit the screen with every button whole. The Options and MQTT dialogs should also drop the minimise button, which a small modal dialog doesn't need.

Right now the settings header has Panel5 as a plain child frame of the dialog. FitBands sizes Panel5 to the full topHeight, and Panel2 and Panel1 stack below it. Nothing limits the total to the screen's height. BuildWindow also sets its own flags, and they include Qt::WindowMinimizeButtonHint. I'm going to put Panel5 inside a frameless QScrollArea (Scroll5) that has its horizontal bar turned off. The header is the part that can give up height, and the link and button bands have to stay whole. The header's shown height is the screen room left after those bands, clamped between 60 and topHeight. When it is cut, I widen the window by the vertical scroll bar's width so the content doesn't get clipped.

For that I need the screen's room, which I'll keep in a new member, MaxHeight_, filled in from the primary screen in showEvent. While it stays 0, nothing changes. The flags go into a shared helper so the MQTT dialog uses the same frame. A test should check that both buttons sit inside the available geometry, that the scroll bar shows only when the small-screen run is active, that neither dialog has minimise or maximise buttons, and that MQTT opens over the Options dialog.